The three tint parameters (red, green, blue) and their descriptor keys are paired by hand in several places: reading and writing scripting parameters, and loading and storing last-used settings. Each spot spells out the key-to-field mapping in its own way, so adding a tint or changing the order risks them drifting apart. I want one shared definition of the mapping and order that every place follows.

Right now ReadScriptParameters picks the target field with a chained conditional on keyRedTint, keyGreenTint and keyBlueTint. WriteScriptParameters makes three separate putIntegerProc calls, one per tint. The last-used-settings code elsewhere builds its own local arrays of key and field, one holding pointers and one holding values. That is four copies of the same three pairs. I'll add to the shared header a small iterable list, built from a ParameterBlock pointer, that yields each key with a pointer to its tint, red first. Every site then loops over that list. A plain array with begin and end is enough for a range-for; a pointer to each tint serves both reading and writing, so writers dereference it.

Behaviour should stay the same. Writes still ignore a failed put, and keys still go out in red, green, blue order. The reader still treats a key that matches no field as readErr and stops. It now looks through all three entries rather than stopping at the first match, but the keys differ, so the result is the same. A test should round-trip all three tints through the scripting and last-used paths, checking order and values, and check that an unknown key still gives readErr.